The vocal aids component (vocal lane, onset snapping, line looping, latency calibration, keyboard editing of timings) is a friend of the main window and reaches straight into its private members: the engine pointer, the session, the settings, the menus and the timing pane. Every refactor of the window's internals risks breaking it, and the friendship lets it touch far more than it needs. It should get what it uses through the window's ordinary public interface, or be handed those pieces directly when it is created. The friend declaration should go, and the feature should behave exactly as it does now.

Right now VocalAids holds only a MainWindow reference and reads its privates everywhere. It reads w_.engine_ in the loop timer, in toggleLoop, in playFromSelected and in the calibration dialog's startClicks. It uses w_.session_ for tap sync, the timeline editor and the song bytes, and w_.settings_ for showVocal, snapVocal, tapDelay and colorVocal. It goes through w_.menus_ for the lyric menu and the settings item, and through w_.timingPane_ for the lane provider and the scroll box. All of that only compiles because MainWindow declares "friend class VocalAids". The comment on that declaration says it exists for the menus, the timeline and the tapping. That is exactly the coupling I want to remove.

There are two kinds of access here. Engine, session and settings are things the window legitimately exposes, so I will go through the accessors engine(), session() and settings(). I should check that each returns a reference, and that settings() has a non-const overload, because the toggle handlers and the calibration's accepted handler write to it. The menus and the timing pane are different: they are the window's own parts, and making them public accessors would just widen the window's interface for one client. Since the constructor call in MainWindow already has *menus_ and *timingPane_ at hand, I will pass a MainMenus& and a TimingPane& into VocalAids and keep them as members. The header then needs forward declarations for both classes. The explicit keyword goes away because a three-argument constructor no longer needs it.

Moving to a reference accessor for the engine changes the null handling. The old code guarded with "if (w_.engine_)" around the songLoadedChanged and plusAvailableChanged connections and inside the loop timer. engine_ is a const pointer member. Before dropping those guards I need to confirm that the window always constructs a real engine before VocalAids is created. The OutputDeviceMenu::install call just before the construction already passes engine_, which suggests it is set by then, but that still needs a look. If an engine is guaranteed, the connections become unconditional and the timer just reads the position. In toggleLoop and playFromSelected I will take the engine's address into a local pointer. The leftover "!e" test is then redundant but harmless, and the hasSong() check still does the real work.

The destructor is an ordering edge case. It still deletes the calibration dialog first, because the dialog plays on this object's click engine. It then clears the lane provider on the timing pane, and the snapOnsets pointers on tap sync and the timeline editor. Holding the timing pane by reference is only sound if the pane outlives VocalAids. VocalAids is parented to the window as a QObject, and the pane is owned by the window, so this probably holds, but I want to check the destruction order of the window's members against the QObject child cleanup. The menu-building code that hunts for the settings item in the menu bar, or wraps it in a new "Настройки" menu, must work the same way through menus_.

Beyond this class, the only caller is MainWindow's constructor, which has to pass *menus_ and *timingPane_. After that the friend declaration can be removed. A full build is the real check that nothing else in VocalAids still touches a private member.

A test should construct VocalAids against a window and confirm that the timing pane it was given gets a lane provider, and loses it when VocalAids is destroyed. It should check that the actions land in the lyric menu and that the calibration item lands in the setup menu of the menus object passed in. It should also check that toggling show and snap vocal writes through to the window's settings, and that accepting calibration updates tapDelay.